The engine cue bench only reports how late each cue reaches the loopback socket compared with the moment it was due. It never checks whether those due moments keep to the music. If the null output wakes late and the engine falls behind, the due moments drift away from musical time, and nothing reports it. The sound tests have just been relaxed on exactly this point and now name this bench as the place the figure comes from. The bench should therefore also report, for each load, how far the cues' due moments stand from their musical times (p99 and max), tempo scale included.

Today `Run` writes the show, plays it on the null output, and collects two things: when each cue was due (the `due` map keyed by address) and when it arrived. For each cue that arrived, it records arrival minus due in `lateMs` and counts the rest as missing. That measures the path from cue thread to socket. The due moments themselves are taken as given. If the output's late wake-ups let the frame count fall behind the steady clock, every due moment slides later, and the lateness figure stays small. The sound tests now leave this to "bench_engine's figure", so the bench has to produce it.

I want a second series in `Result`, `offMusicMs`, comparing each cue's due moment with where it should sit in musical time. I can't anchor to the song's start, because nothing here stamps the moment playback began in steady-clock terms. So I count from the first cue: for cue k, the seconds between its due moment and cue 1's, against the musical seconds between them. I use the due moments and not the arrivals so the cue thread's own lateness stays in the existing columns and this one isolates the engine's pace. I take the absolute difference because racing ahead is as wrong as falling behind.

Musical time needs a helper, `MusicalSeconds(k, cues)`. It has to follow `WriteShow`'s layout: cue k at tick k·kTicksPerCue, 960 ticks a second, with the tempo scale of 0.8 covering ticks from cues/3·kTicksPerCue to 2·cues/3·kTicksPerCue. Under the scale each second covers 768 ticks, so I divide by 960·0.8 there. I split each tick count into before, within and after the scaled span, clamping each part. A cue before the span then gets nothing from the later parts, and one after it gets the whole span. The integer divisions must match whatever `WriteShow` uses to place the tempo scale. I'll check that when writing this, since a mismatch would show up as a steady offset in the figure.

On edge cases: if "/cue/1" never reached the `due` map, there is no anchor and the loop produces nothing. Cues missing from `due` are skipped. The loop starts at k = 2, because cue 1 against itself is zero by construction. `main` prints the max as 0 for an empty series, as it already does for lateness. `percentile` on an empty vector still needs a look to make sure it doesn't misbehave.

Elsewhere in the file, the header comment should say what the new columns mean. The printf header and row need two more columns, "off music p99" and "off music max", at width 14 so the labels fit. Tests in other files point to this figure, so the comment should say plainly that it reflects the output's late wake-ups.

This is a bench and not a test, so nothing asserts a bound. When I run it, I'll check that idle runs give small values. I'll also check that the tempo-scale arithmetic holds at the span's edges, since an off-by-one against `WriteShow` would add a constant error to every cue after the span begins.